The interpreter loop's stack frame is too large. Several rarely executed opcodes (KECCAK256, the copy family including EXTCODECOPY, MCOPY, LOG0–LOG4, REVERT) keep big local buffers and objects inside the loop body. Every nested CALL re-enters the loop and pays for that frame, so deep call chains use far more native stack than they need to. I want the loop's own frame kept small so deep nesting stays within stack limits, with gas, stack and tracer behaviour for these opcodes unchanged. PUSH decoding, which runs constantly, should also get cheaper on the common path.

Today runLoop handles everything inline. KECCAK256 holds a 32-byte digest, the copy opcodes hold several Words plus a Bytes copy of external code, LOG builds a full event_trace_t on every execution whether or not anyone traces it, and REVERT holds more Words. The compiler sizes one frame for the union of all these locals, and that frame is paid again at each nested call. The unused Flow enum near the top of the anonymous namespace can also go.

I'll move each of these handlers into a small [[gnu::noinline]] function in the anonymous namespace that takes ctx and the current sp and reads its operands through sp[-k]. The loop itself then only adjusts sp afterwards. Marking them noinline matters: if the compiler inlined them, their locals would come back into runLoop's frame. I could instead scope the locals more tightly inside the loop, but compilers often don't overlap slots across switch cases reliably, so moving them out of line is the dependable fix. CALLDATACOPY, CODECOPY, RETURNDATACOPY and EXTCODECOPY can share one helper keyed on op, with EXTCODECOPY popping four items and the others three. For CODECOPY the source length becomes codeLen rather than ctx.code.size(), so it matches what the loop executes. I should check that ctx.code.data() and codeLen always describe the same buffer.

Ordering needs care. The helpers charge ctx.gasUsed directly through chargeGas, while the loop uses CHARGE and SYNC. I need to confirm that CHARGE updates the same counter, or else call SYNC before any helper that charges gas. The copy and LOG paths will call SYNC first. For LOG, the tracer used to see the stack after all operands were popped. Now the helper runs while sp still points above the operands, so before calling on_event_log it must set the stack count to sp minus 2 minus n so the tracer's view stays the same. The event_trace_t should only be built when tracesLogs is true. For REVERT, a memory failure used to HALT(fail(kOutOfGas)) and now returns that result and jumps to done. I still need to check whether HALT does anything beyond setting the result and jumping, such as adjusting gas.

PUSH is the hot path, and it currently zero-fills a 32-byte buffer and does a bounded memcpy every time. I'll special-case PUSH1 when the byte exists. When all n immediate bytes are present and pc+n is at least 32, I'll read the 32 bytes ending at pc+n with one unconditional memcpy and mask to the low 8n bits using a precomputed table. The pc+n >= 32 guard keeps the read from starting before the code buffer. Entry 32 of the table has to be all ones, because shifting by 256 bits is out of range. Any other case, meaning near the start of the code or a push truncated at the end, goes to an out-of-line helper that keeps the old zero-padding logic.

Edge cases to keep working: a PUSH at the very end of code with missing bytes must read those bytes as zero. PUSH32 must use the all-ones mask. MCOPY with overlapping ranges or a source past the memory size must behave as before. A KECCAK256 or LOG whose memory range cannot be provided must still fail with out of gas. LOG with a tracer must still report the topics in the same order.

Tests should pin PUSH1–PUSH32 values at offsets below 32, mid-code, and truncated at the end. They should check the result and gas of each moved opcode against current expectations, including EXTCODECOPY popping four items. A LOG4 test with a tracer should assert the topics, the data, and the stack depth seen in the callback. REVERT should be covered with both small and over-threshold offsets. A deep recursive-call test should confirm that the depth no longer exhausts the native stack.